Rules can only answer a match by sending bytes or firing a quick send. Users also want a match to highlight its text in the pane, mark the time, raise a notification, start or stop a recording, or end a watch-only run with an exit code. A rule that does only one of these is now rejected for doing nothing. A once-rule that switches itself off also gives the rules dialog no reliable way to tell which rule it was. The engine should report each match, with its place in the stream and its bytes, so the views can act on it.

Today `feed` gives each active watch the block and only counts what the matcher returns. Then `fire(index)` runs once per match, and all it can do is send or trigger a quick send. Nothing outside learns where the match was or what it matched. A once-rule turns its `on` flag off quietly, so a view holding a copy of the list has no way to learn which rule changed.

For highlights and marks the views need the match itself. So I will loop over the `RuleMatch` values instead of taking the count, and pass the direction and match into `fire`. `fire` will emit a `matched` signal for any rule that highlights, marks, notifies or touches recording. The match holds stream offsets, so the header also needs `streamOffset` for the views to line these up against the pane. `tell` moves to public because the views will probably use the status line too. An early return is added for rules that neither send nor quick-send, and the `Rule` copy is made only on the send path, so a match that only draws costs little.

Highlights need the matched bytes, and a match can be split across crossings. I will keep a bounded tail per direction, `recent_[2]` with its start offsets. It is filled before matching so the current block is already in it, and trimmed to `kRecentKept`, which is the matcher's `kMaxKept` plus 4096. If an incoming block does not continue where the kept bytes end, I clear the buffer and start again at the new offset rather than join two unrelated pieces. The bytes go out only when the match lies fully inside what is kept; otherwise they are empty, and the signal documents that. Keeping bytes is skipped unless some active rule highlights, marks or notifies. `rebuild` sets `keepsRecent_` and resets it first, so rules switched off or a disabled engine stop the copying. Recording rules still emit `matched`, but they are left out of that flag, so their bytes may be empty. I expect recording does not need them.

For the switch-off, an index is fragile because `setRules` replaces the list. I will give every rule a `quint64 id`, handed out from a process-wide counter to any rule whose id is zero. This runs in the constructor after loading and again in `setRules`, so a rule coming back from the dialog keeps its id. When a once-rule fires, I emit `ruleWentOff(id)`. The dialog can then clear that rule's checkbox, and an edit-and-save will not turn it back on. Ids are probably not saved, so they only have to be unique within a run.

Elsewhere, `Rule::problem` has to accept these new actions as doing something. It also has to check the colour name, require a file for a recording start, and keep the exit code within range. `actionSummary` should describe each action, and load and save need the new fields.

Tests should check that a highlight covers exactly the match. That includes a match in one crossing, one split across crossings, every regex match, and a key typed between the parts of a match. They should also cover marks, notifications without flooding, recording start and stop, a once-rule staying off through the dialog, and unknown stored values written back unchanged.